The job queue and the code around it wrap every single-statement `if` body in braces, while the project style is to write a lone guarded statement without them. The mix makes these files read differently from the rest of the project and stretches short guard clauses, such as null checks and stopped-or-not-running checks, over three lines each. I want these files brought in line with that style so the early returns read compactly. Nothing about how jobs are queued, run, merged or stopped should change. This is purely a readability and consistency cleanup.

Today `JobQueue` guards almost every step with a braced one-line `if`: the null checks on `item` and `job`, the `stopped_ || thread_.IsRunning()` check in `Start` and the `stopped_ || !thread_.IsRunning()` checks in `Enqueue` and `QueueUnlessWaiting`, the `started_` skip in the merge loop, and the loop exits in `ThreadBody` on a stop request, a failed `WaitForWake`, an empty queue or a handler that returns 0. The same pattern runs through `MonitorTree` and `WorkerThread`. None of these bodies has more than one statement, so the braces add lines without adding structure. That clashes with the style I want these files to follow.

I'll drop the braces only where the body is exactly one statement and there is no `else`. With no `else` branch, the dangling-else problem can't come up. Blocks with more than one statement keep their braces. Examples are the `if (thread_.IsRunning())` block in `Stop`, which requests the stop and appends the wake-up item, and the merge branch in `QueueUnlessWaiting`, which deletes the incoming job. The scoped `ExclusiveLock` blocks are also untouched, because their braces set the lock's lifetime, not an `if` body. I'll keep trailing comments on the statement line. That includes the note on `continue` about a started job's values being older, the `break` that leaves an unfinished job at the head, the `MonitorTree::Start` note about staying empty and not saving, and the `pump(pumpContext)` note in `WaitForEnd`. That way the explanation still sits next to the action it explains.

I could run a formatter across the whole project instead, but that would also rewrap lines and reorder things unrelated to this style point. Doing it by hand keeps the change limited to brace removal, so a reviewer can confirm that no condition or statement changed. Another option is to leave braces and only fix new code. That keeps the inconsistency these files already show, so I'd rather settle it here.

The risk in this kind of edit is accidentally pulling a second statement out from under its guard. So I'll check each site where the closing brace disappears to confirm that the next line was already outside the `if`. Some spots need particular care. In `ThreadBody`, `delete item;` must stay unconditional after the `done == 0` break. In `Stop`, `Wake()` must still run after the locked block even when `stopJob` couldn't be allocated, and the unlink under the lock must still depend only on `done != 0`. In `MonitorTree::Stop`, clearing `configUnreadable_` must still depend only on `maySave`. I should also look for any macro-based guards elsewhere in these files that expand to more than one statement, though the conditions here are plain expressions.

No test should need to change, since behavior is meant to be identical. The existing tests for the queue should still pass. They should cover refusing jobs after `Stop` or before `Start`, merging a second refresh only with a waiting one and not the started head, a handler returning 0 leaving the job at the head, and the end notification after the loop. If those aren't covered yet, they're the cases that would catch a misplaced statement, so they're worth pinning down.